In the text view inspector, every row of a list field gets the same accessible name, the list's placeholder (for example "Keyword"), so a screen reader user cannot tell the rows apart. Each row should also announce which row it is.

Today a row's token field reports only the list's placeholder as its accessible name, so every row reads "Keyword". appendListRowButtons in JVLTextViewInspector already builds a row number from the JVLTextViewInspectorRowNumber string for the buttons' tooltips. The simplest fix there is to give the row's control a tooltip that joins the placeholder and that same row number with ", ". The accessible name probably comes from that tooltip. Reusing the localized string keeps the wording the same as the buttons'.

I only do this when the field's view is a Control and the placeholder is not empty. Otherwise the name would start with a bare comma. The number is index + 1. The test should check that the second row reads "Keyword, row 2". It should also keep its existing expectation that calling setPlaceholder("Tag") on a row afterwards gives the name "Tag".